The view window finds what to repaint by comparing every block slot against its kept copy after each action. Now that the document announces which slots each transaction changed, the window should repaint only those slots' areas, without scanning the whole table. It must still fall back to a full redraw when many blocks change.

Today `bringup` memcmps all `kSlots` entries of `shown_` against `form_.blocks` after every action. It adds the old and new bounds of each differing block, and switches to a whole repaint once more than `kFewest` (32) differ. Then it copies the whole table into `shown_`. `invalidate` works by emptying `kept_`, so the size test fails. The window also hooks `afteraction` by index and nulls its slot in the destructor. The document's `changed` signal now carries `changedslots`, so the scan is wasted work. I'll connect to it and collect the slots in a `dirty_` vector. A `stale_` flag replaces the empty-image trick in `invalidate`. Both connections become `Connection` members, so the destructor can be defaulted.

There are some edge cases. A hidden window gets no afteraction repaint, so any change while it is hidden marks it stale rather than piling up slots. If the total would pass `kFewest`, `take` also marks it stale. Once stale, it ignores further events. In `bringup`, each dirty slot updates `shown_` individually. A full redraw copies the whole table and clears stale. The current-slot highlight logic stays as it is. Tests should pin down that a document `set` gets repainted, and that writes reach the document through `set` instead of writing `form.blocks` directly.